A plain SELECT with ORDER BY and LIMIT (with or without OFFSET) currently sorts every matching row in full, even when only a handful are returned. Such queries should do only the ordering work the LIMIT needs. The rows returned must stay exactly what the full ordering would give at that offset, ties included, so nothing visible changes.

Today exec_select calls order_rows on the plain road whenever there is an ORDER BY. It builds keyed rows and runs stable_merge_sort over all of them, and only afterwards do OFFSET and LIMIT cut the result down. When offset plus limit is smaller than the row count, I can give order_rows a keep count and use std::partial_sort on an index vector. Rows that tie on the keys are broken by their original index, so the head matches what the stable sort would produce. After that I resize rows to keep. I sort indices rather than the Keyed values so the tie-break is simply a < b.

The keep count only applies when it is safe to drop rows. Window functions are computed over every row, and DISTINCT may throw rows away, so neither may use it. I need a small has_window walk over the column expressions for the first check. I also guard offset + limit against overflowing SIZE_MAX. The test should order by single and mixed directions, with many ties, and check that LIMIT 7 OFFSET 2 gives exactly rows 3 to 9 of the full ordering.